The report list sets up its own look in its constructor: no root decoration, single row selection, no editing, a fixed non-stretching header, a styled frame, and a style sheet with dark text, a flat header and flat scroll bars. Other report views in the application need the same look, and keeping separate copies means they drift apart. The list should keep looking and behaving exactly as it does now, while sharing one common report look with the other report views.

Right now the TReportListView constructor configures everything itself. It turns off root decoration and item expansion, uses uniform row heights, shows focus across all columns, allows single selection of whole rows, blocks edit triggers, stops the last header section from stretching, makes sections immovable and unhighlighted, sets a StyledPanel frame, and applies a style sheet with black text, a #F4F7FA header with #C5CED8 borders, and 14px flat scroll bars. None of that is specific to a list, so any other report widget would have to copy it, and the copies would drift. I'm moving it into one static helper, TReportView::ApplyReportLook, which takes the tree widget, and having the constructor call it. I'm not using a shared base class because the widgets already inherit from different Qt classes, and a free helper that works on a QTreeWidget is the least intrusive option.

The style sheet's first selector names TReportListView. Inside a shared helper it probably needs a more general selector, or the black text won't reach other view types. I need to check that when I write the helper. The list-specific setup stays in the constructor: the TSubItemDelegate, the zero column count and the empty header labels. The QHeaderView include is no longer used here, so it goes, and UReportView.h comes in. A test should confirm that a new TReportListView still has single row selection, no edit triggers, a non-stretching, immovable header, and a non-empty style sheet.